Converting a UTF-8 string with a broken byte sequence to CP932 should replace only the bad bytes with "?". Examples are a Latin-1 file name, a truncated multi-byte lead, or a stray continuation byte. The valid characters after the bad bytes must come through intact, so names stay recognisable.

The current tests only cover broken input at the very end of a string, such as "a\xC3" becoming "a?", and an unmappable emoji between plain ASCII. What they leave open is a bad sequence in the middle. Probably Utf8ToCp932 either gives up on the rest of the string after a decode error or lets a lead byte swallow the bytes that follow it. A file name like "caf\xE9.txt" would then lose ".txt". I want the decoder to resync: on an invalid or truncated sequence it emits one "?" and goes on from the next byte that could start a character. It should not skip a fixed length taken from the lead byte.

The tests should pin down several cases. A lone Latin-1 byte followed by ASCII should give "caf?.txt". A three-byte lead with only one continuation before "ab" should give "?ab". A four-byte lead cut short right before a valid three-byte character should give "?" followed by that character's CP932 bytes \x95\x5C. That last pair is worth checking because its trail byte equals backslash. A stray \x80 before ASCII should become "?z". In each case the whole broken run collapses to a single "?". The Cp932ToUtf8 direction probably needs the same review.